The simulator always starts instruments on firmware 1.02 unless --version is given. For families whose maker ships and updates other versions (KT72, QV, CF22, HN9, HMINI, H7S), that default is not realistic. Without --version, each family should start on a version it actually ships.

Right now options.version keeps whatever default Options carries when --version is absent, and the usage text says that is 1.02 for every family. A simulated KT72 or HN9 therefore reports a version its maker never shipped, so runs of the updater against it do not look like runs against real units. I want a per-family default: KT72 2.10, QV 1.20, CF22 2.00, HN9 2.05, HMINI 1.40, H7S 3.60, and 1.02 for every other family. I'll put this in a DefaultVersion(family) function, declared in the header beside RefusedOptions and backed by a small static table, so the values sit in one place.

The order in main matters. --family can come after --version on the command line, so the default can't be applied while parsing. I'll set a versionGiven flag when --version is parsed, and after the loop apply the default only if the flag is unset. That runs before RefusedOptions, so the refusal check sees the final version. An explicit --version still wins, including an explicit 1.02. The usage text needs the new defaults listed. A test should check that omitting --version on a KT72 gives 210, that an unknown family gives 102, and that an explicit version is kept no matter where --family appears.